Every process fills its font table from the carried font files once at start, and that step is slow. The CJK text font is carried as a multi-language collection, and loading it reads the whole large file into memory and then loads faces one after another until the Simplified Chinese one turns up, although the pages only ever draw with that one family. Startup should pay only for the CJK face actually used, and for the parts of it that get drawn, while the font table keeps filling the same slots with the same families. A benchmark of this load step is wanted.

Today `loadFaceFromFile` opens the file, pulls everything in with `readAll`, counts the collection's faces and, for each index, extracts that face with `extractCollectionFace`, builds a full `FontFace` through `fromBytes` and then compares `familyName()` with the wanted family. For the carried NotoSansCJK-Regular.ttc and -Bold.ttc that means copying two large files and building `QRawFont`s for faces we throw away. The existing test already says face 0 is the Japanese one, so the Chinese face is never the first face tried.

I attack it from three sides. First, carry the single-language NotoSansCJKsc-Regular.otf and -Bold.otf instead of the collections, so there is nothing to search through; `loadCarriedFonts`, its error message and the font-file list elsewhere change to the new names. Second, memory-map plain files rather than read them: wrap the mapping with `QByteArray::fromRawData` and hand `fromBytes` the `QFile` as a `keepAlive` owner. The face holds that owner in `keepAlive_`, declared before `reference_` so it is destroyed after the raw fonts that point into the mapping. Only the pages that get touched are read. Third, for collections that still come through, I look up each face's family in its name table via a new `collectionFaceFamily` and skip non-matching faces before building anything. Extracted collection faces own their bytes, so they need no keepAlive, and the mapping can go away when the function returns.

Edge cases: an empty file or a failed `map` now returns null, with no fall back to `readAll`. A plain file still honours `family` by comparing `familyName()` after loading, and an empty `family` takes the only face. `collectionFaceFamily` reads only the Windows, Unicode BMP, US English family record, so a face lacking that record returns an empty name and is skipped whenever a family is requested. Bounds checks against `bytes.size()` are needed on every read there.

The collection test can no longer open the .ttc from the carried fonts directory, so it opens the installed system copy of the collection instead. It should pin down that the name-table family of face 0 equals the loaded face's family, and that scanning by name finds an index whose loaded face really is "Noto Sans CJK SC". A benchmark of `loadCarriedFonts` gives the start-up cost a number to watch.